When the note search limits polyphony, it drops the notes it does not keep one at a time. Each removal shifts and renumbers every later note, so dropping many notes from a large document is slow. Taking many notes out of a document should cost about one pass.

Today TNotes::RemoveNote takes one note out of its key map and then out of the main map through TNoteMap::Remove, which ends by renumbering from the note's position to the end. LimitPolyphony calls this for every dropped note, so the cost grows roughly with dropped times remaining. I am adding a batch entry on TNotes that sorts the list by address once, so that TNoteMap::RemoveMany can binary-search it. It then calls RemoveMany on each key map that holds at least one of the notes, and once on the main map. Sorting a copy, with the parameter taken by value, leaves the caller's order alone. Sorting by address instead of by start time keeps the lookup simple, and RemoveMany already passes over notes that belong to other maps.

There are edge cases. The list must hold only notes of this document, each once, and an empty list still has to behave. LimitPolyphony should gather the dropped notes, remove them in one call, and delete them afterwards. The tests should check a random batch from the whole document, of any keys, against the brute-force model. They should also check a batch removal after large inserts with equal times. A benchmark that removes half the notes should measure the gain.